The helper that checks whether the program at the other end of a TCP connection has read everything sent to it cannot tell "the other end has gone" from "the kernel could not answer". Today, if the socket-diagnostics query cannot be opened, gets no answer, or the kernel returns any error, the helper concludes the peer is gone and reports everything as read. A test that depends on this then passes without checking anything. Only a genuine "no such socket" answer should count as the peer being gone; every other failure should make the test fail loudly, with the reason.

PeerOf(fd) reads the local and remote addresses of the connected socket, then builds an inet_diag request for the peer's socket by swapping them: the peer's source port and address are our destination, and its destination is our source. It opens a NETLINK_SOCK_DIAG socket, sends the request, and reads one answer into an 8192-byte buffer. It returns nullopt in three cases: the netlink socket cannot be created, nothing usable is read, or the first header's type is not SOCK_DIAG_BY_FAMILY. ReadByPeer treats nullopt as "that end has gone, so nothing more will be read", which is true only for a "no such socket" answer.

That lumping is the problem. The kernel answers with an NLMSG_ERROR message when the socket does not exist, and that error is -ENOENT. The same message type also carries errors like a missing diag module or a refused request, and socket() itself can fail. Each of these currently looks exactly like a closed peer, so a wait built on ReadByPeer returns at once. The check then quietly turns into no check at all, which is what the comment about a split silently being no split is warning against. Nothing in the test output would show it.

My plan is to keep nullopt only for the one answer that really means the peer is gone. When socket() fails, I throw a std::runtime_error that includes strerror(errno). When recv gives nothing or the header fails NLMSG_OK, I throw. When the header is NLMSG_ERROR, I read the nlmsgerr payload. If its error is -ENOENT I return the empty optional as before; otherwise I throw with strerror(-error->error). I prefer throwing to widening the return type into some three-state result. Every caller is test support, and an exception with the kernel's reason is the loudest and cheapest way to fail a test. ReadByPeer's declaration comment needs to say that it throws when the kernel cannot tell, and callers of ReadByPeer and the waiting helper still need a look to confirm none of them catch broadly and swallow the error.

While I am in this function, the address swap is written twice, once for sockaddr_in and once for sockaddr_in6, with hand-written lengths 4 and 16. I will pull the family handling into a small PortAndAddress helper. It returns the network-order port and a string_view over the address bytes, so the request is filled once and the copy length comes from sizeof the address field. As before, any family other than AF_INET is read as IPv6. That is acceptable because fd is documented as a connected TCP socket. This needs the cerrno, stdexcept, string, string_view and utility headers.

One edge worth care: the old code rejected any header type other than SOCK_DIAG_BY_FAMILY. The new path only separates out NLMSG_ERROR before reading the payload as inet_diag_msg, so I should confirm that a successful answer is always SOCK_DIAG_BY_FAMILY. The EINTR-style retry around recv and the close of the diag socket before parsing stay as they are. The throw for a failed socket() happens before anything needs closing.

A test should pin down both sides of the line. On a live IPv4 loopback connection and on an IPv6 one, PeerOf has to find the peer, so a broken address swap shows up as a wrong "gone". After the peer closes and its socket is fully gone, the ENOENT path should still make ReadByPeer report true rather than throw. Forcing the diag socket to fail is hard to arrange in a test, so that branch probably stays covered only by reading the code.